The main window class has grown into a catch-all. Its start-up file carries the column-width code, the choice of the initial playlist, the reading and writing of the play-mode, colour and panel-type menu checks, the help and about windows, and the wiring that keeps keyboard focus on the active list. None of this is about the window itself, and it drags in a long tail of includes. I want the window's start-up and settings code cut down to coordination only, with each concern living next to the state it belongs to. Behaviour, stored settings and focus handling must stay exactly as they are.

Right now FormMain::LoadSettings does all the work itself. It collects column settings from each view, reads the stored values over them and applies them back. It picks the playing list name, falling back to the first combo item when the stored name is empty, and hands that name to the player. It hides and shows the list-of-lists combo around the choice of which list to open, keeping the current selection when the stored name no longer exists. It reads the three play-mode checks, merges them with the stored ones and writes the menu checks back one action at a time. CollectSettings runs the same loops in reverse: which of the nine fore-colour items is checked, with kNoForeColorItem when none is, and which of the five panel-bar items is checked, defaulting to 2. The help and about dialogs, and the focus-filter setup through KeepFocusOnActiveList, are also members of the window.

The column and initial-list logic belongs to MainLists, which already owns the views and the playlist state. I'll give it ApplyColumnSettings, CollectColumnSettings and OpenInitialList. OpenInitialList must keep the same order: set state_.PlayingListName, fall back to the first combo item, set the player's PlayingListName, hide the combo, decide the initial name, show it again, then select. The menu-check reading fits on MainControls, which owns the actions. It gets PlayModes, SetPlayModes, CheckedForeColor and CheckedBarType, so LoadSettings and CollectSettings each shrink to a few lines. The progress callback used to advance by 2 and then 3 around the list opening. Since that is now one call, I'll advance by 5 afterwards, so the total progress stays the same.

For focus, I'd rather not give the focus-filter file a back door into FormMain. A free function KeepFocusOnList takes an owner, a callback that returns the active list view, and the surfaces to watch. That drops its dependency on form_main.h and main_lists.h. The caller passes the panel back, panel, both progress pictures, the volume and the five toolbar-back buttons, the same set the old loop covered. BringToFront moves back into this file, since it is plain window behaviour. ShowHelp and ShowAbout leave the window class along with kHomePage and kMailAddress. Where they land still needs a look, and their menu hooks must point at the new home.

There are a few edge cases. The third view must still take the second view's column settings, and column positions stay 1-based in the file. CheckedBarType must keep "last checked wins" with a default of 2, because the old loop didn't break. CheckedForeColor must keep "first checked wins". The words check now goes through controls_.Checked("IDMwords"), which should behave like Item(...)->isChecked().

This file then sheds the includes it no longer needs: message_box, layout.h and the dialog, label, URL, desktop-services, tree-view, random and logging headers. It gains focus_to_list.h. The header drops the moved members and the build helpers that MainControls now provides, and settings.h gets included where ColumnSettings and PlayModeChecks are used.

Tests should pin down round trips. Stored column widths and positions should come back identical from CollectColumnSettings, including the third view mirroring the second. A stored list name that no longer exists should leave the current selection open. An empty stored name should pick the first list. Play modes, fore colour and bar type should survive a save and load, including the "none checked" defaults. A click on the panel or a toolbar-back button should still send focus to the active list view.